When the saver loads an OpenGL driver other than the system's own library (for example a 3dfx driver DLL), GLU calls such as the camera setup and mipmap building still go through the system's GLU. That GLU draws through the system's OpenGL library, not the loaded driver. As a result, camera and texture work lands on the wrong library. GLU should go through whatever driver is loaded, and keep using the system's GLU only when the loaded library is the system's OpenGL.

Today gluApi is a global filled once with the linked library's gluLookAt and gluBuild2DMipmaps, and loadGlApi never touches it. loadGlApi already treats "opengl32.dll" as special when it sets driverPixelFormat. The problem is that the system's GLU calls into the system's OpenGL library, so with a third-party driver those calls bypass the driver's table entirely. My fix is to choose the GLU table at load time. I will make the current initializer a function, systemGluApi, so the loader can reassign it. Next to it I add a driver-side set, driverGluApi from gl/driver_glu.h, whose functions do the work through the driver's own GL entries. I compare the name against platform.systemGlLibrary rather than the hard-coded "opengl32.dll", because that is the library the system's GLU actually calls. The existing driverPixelFormat check can keep its literal. The header comment on gluApi needs updating to say the loader may repoint it.

The test loops over "3dfxvgl.dll", "opengl32.dll" and "3dfxgl.dll", with platform.systemGlLibrary set to "opengl32.dll". It checks that both gluLookAt and gluBuild2DMipmaps come from the system set only for the system library and from the driver set otherwise. Since gluApi is global state, the test saves it first and restores it afterwards so that other tests still see the linked functions.